The peer server's default handler table is empty. Room messages (action 2), peer info updates (action 3) and protocol negotiation (action 7) from connected peers therefore go unhandled. Now that their handlers exist, peers need them answered so messages arrive, addresses stay current and secrets get renewed.

Right now DefaultHandlers returns a static, empty Handlers map, and its comment lists actions 2, 3, 5, 6 and 7 as still to be wired. The header now declares Fn_Net_RoomMessage, Fn_Net_UpdatePeerInfo and Fn_NetAsk_NegotiateProtocol, so I can fill in three entries keyed by conn::kActionRoomMessage, conn::kActionUpdatePeerInfo and conn::kActionNegotiateProtocol. Each entry is a small lambda that adapts the Parconn and payload to its function. The room message and peer info handlers take c.PeerId. Negotiation takes the whole connection because it answers on it and renews the secret. Room files (5) and file chunks (6) wait for the file sharing work, and I'll narrow the comment to say so.

The room message handler also needs the web sessions so it can show the change. I'll take them from web::ProcessSessions() at call time, not at construction, because the handler table is static and the server may start or restart later. ProcessSessions returns null when there is no web server, and Fn_Net_RoomMessage accepts null. Using it means including the web header here. The header itself gets by with only a forward declaration of Sessions.

Tests should check that the three actions are in the table and that a room message without a web server still succeeds. They should also check that peer info for an unknown peer changes nothing.